The canvas-tools test suite carries four tests that sit awkwardly with the rest. They pin the rectangle's click-move-click flow and its properties dialog, the circle's bounding box being squared from the horizontal distance, rounding of zoomed clicks against the truncated X/Y read-out, and the hover hole in a self-intersecting polygon. The suite should keep only the tool-flow tests that belong to it, such as tool flags, polygon ending and the 101-point cap, hover and select, and handle drags, so that it stays focused and its failures point somewhere clear.

The suite today builds a Canvas fixture, picks a tool with chooseTool, and drives it with click, mouseMove and mouseDown. It then checks points(n), the host read-outs (coords, shapeCoords), propertiesOpened and refreshes, handleShown on shape items, and doc.test_shapeid for hover. Most tests follow one tool's gesture from start to end. Four of them check finer geometry instead. RectangleIsClickMoveClickAndOpensItsProperties asserts exact "(x,y) - (x,y) W: H:" strings, the corner order of the four points, and that refreshes stays at 0 because the properties dialog does the refresh. CircleBoxIsSquaredByTheHorizontalDistance asserts a six-point list and which handles are shown. ZoomedClicksRoundWhileTheReadoutCuts builds the canvas at 1.44 and checks "X:100 Y:50" against a stored point of {101, 51}. SelfIntersectingPolygonHasAHoleForTheHover uses a five-point star and checks test_shapeid at its centre and near one tip.

These four sit apart from the tool-flow tests around them. I am taking them out of this file. Before I delete anything, I still need to check where their behaviour will be checked from now on. That matters most for the zoom rounding rule and the self-intersecting hover hole, because nothing else near them in this file covers those cases.

I will delete whole tests rather than cut assertions out of them. Each of the four is self-contained. Each uses only the Canvas fixture, the Points alias and public members on tools, host and doc. Removing them leaves no helper orphaned that I can see here. Still, I should confirm that the Canvas constructor taking a zoom factor is still used by another test. If not, the fixture's zoom argument goes unused and should get a look.

The tests that stay keep covering what this file is for. EachToolSetsItsFlags stays. PolygonEndsWithEscapeOrRightClickAndStopsAt101Points stays. HoverPicksTheLaterOfOverlappingAreasAndSelectMovesIt stays, and its right-button mouseUp check that point 0 of shape 2 lands at (60, 70) is untouched. HandleDragsReshapeRectanglesAndCircles also stays. It still exercises rectangle and circle shapes through their handles, so the shapes themselves are not left untested here, only the details of how they are first drawn. The risk I accept is that right-to-left rectangle drawing and circle squaring now rely on coverage I still need to confirm.

In the same pass I rename the loop variable spec to entry wherever code walks toolbarTable(). That covers buildToolbar in Form1 and the toolbar and icon tests that compare ToolButtonSpec fields against the menu table. The name spec says little once it sits beside MenuItemSpec item in the nested icon loop, and entry reads more plainly. Behaviour there is unchanged. The same fields are read: name, toolTip, menuKey, picture and left. The checks are the same too: tooltip text, default action shared with the menu item, enabled state against isPendingCommand, and matching pictures.

What a test should pin down after this is simply that the trimmed suite still compiles and every remaining canvas-tools test passes unchanged. So should the toolbar tests, which check sixteen buttons at the expected lefts and their tooltips, actions, enabled state and icons. If the removed behaviours matter, and the rounding and hover-hole rules probably do, they need a home. I will check that one exists before I consider this finished.